When a run is forced to quit with the third Ctrl+C, any file still being written beside its target (the name.<pid>.<number>.tmp temporaries) stays on disk for good. Those leftovers clutter the user's folders and can be mistaken for output. The forced exit should remove this process's own temporaries in every folder it wrote in, and leave every other file alone.

Today ConsoleHandlerRoutine ends the third press with _exit(130). That skips every writer's own clean-up, so a half-written file made by TempNameBeside survives. I will call GlobalUtil::RemoveOwnTemporaries just before _exit. It uses only system calls, so it can run in the handler. It walks a lock-free list of the folders where temporaries were made and unlinks only entries that carry this pid's mark. Keying on the folders remembered at creation time matters for relative targets: the process may have changed directory since then.

Further presses can arrive while removal runs. A static atomic exchange lets the first one through and has the rest return, which avoids a second walk over the same folders at once. A test should write one absolute and one relative temporary, leave the cwd, and raise SIGINT three times. It then expects exit code 130 and every look-alike file (another pid, a non-numeric field, a plain .tmp) kept.